When two UART transceive requests overlap, the second one currently fails at once with Busy instead of waiting for the bus. There is also no way to stop work on a request whose caller has already given up. A queued UART transfer should wait for the bus, with the waiting time counted against the client's own timeout. It should report a timeout when that budget runs out, and it should stop without touching registers once nobody is waiting for the answer. SPI and I2C need the same behaviour.

Right now uart_transceive logs "Waiting for uart lock" and calls uart_lock_.acquire(). If that fails it returns Busy, so a client that only collided with another transfer gets the same answer as one hitting a broken lock. The status poll in finish_transfer then counts params.timeout from the moment the registers start. Any time spent queued before that is free, and a request whose caller has left still runs to the end.

I want the lock wait to go through the shared bus helper. It should poll the lock every POLL_INTERVAL and treat a poisoned lock as Busy. It should answer TimeOut if the limit passes while waiting or if the transfer's abandon token fires, and it should hand back the guard together with an optional deadline. If the transfer waited, whether behind another transfer or already queued (queued_since), finish_transfer polls up to that deadline rather than restarting the clock.

For UART the limit is params.timeout, so I build the milliseconds value once and pass it to both the lock wait and the poll. The new function takes a TransferControl, which means its callers probably need updating to pass one. The BusMaster table needs the two new messages. I also drop the local log line, because the helper logs waiting_for_lock itself.

Tests should cover these cases. A second transfer waits and then succeeds once the first releases the bus. A wait longer than params.timeout gives TimeOut with no register access. An abandon during the wait or during polling gives TimeOut. A poisoned lock still gives Busy.